Saving the result list as root onto a file of one's own that carries an extended attribute (for example a user.* note) should behave like opening that name for writing and truncating it. The file should keep its inode, owner, mode and attributes, with only the contents changing. Today nothing checks this, so a save could quietly drop the attribute. The run that saves as a second user also reports its outcome through its exit status, and that status can be disturbed by a failing start or by a sanitizer's checks at exit. That makes the test unreliable in sanitizer builds.

The data-driven test filesNotReplacedKeepOwnerModeAndNames has three rows: another user's file, a file with two names, and an own file that keeps its mode. After the save it compares owner, group, mode and link count. It requires the same inode only when the file has a second name or a non-root owner. An own, single-named file may therefore be replaced by a new inode. If that file carried an extended attribute, a replacement would lose it, while open-and-truncate would keep it. I add a row for an own file with a user attribute and require the same inode for it as well. Since the test now covers attributes, I rename it savedFileKeepsOwnerModeNamesAndAttributes. The save logic probably has to notice attributes and write in place. That still needs a look on the production side.

The attribute is set after the chown, chmod and optional link, using setxattr with "user.note" and the 4-byte value "kept". Some kernels' RAM file systems keep no user attributes. When setxattr fails I skip the row with QSKIP rather than fail it, because the environment, not the save, is at fault. After the save I check that getxattr still returns 4 bytes for that name, in addition to the existing owner, mode, link and inode comparisons. This needs sys/xattr.h.

The second problem is the probe. SaveAsOtherUserProbe currently returns static_cast<int>(shown) from main. SaveAsOtherUser accepts any normal exit whose status is no larger than Shown::Other. Shown::Nothing is 0, and small values like 1 are exactly what a probe that failed to start, or a sanitizer's leak report at exit, would produce. Those would be read as real outcomes, so a leak check in a sanitizer build could turn a correct result into a wrong one or into a false pass.

I considered reporting the outcome through a pipe or a file instead. The exit status is already the channel, though, and it only needs to be unambiguous. I shift it by a constant, kProbeStatus of 40, which sits well above the low codes a failing start gives. I also end the probe with std::_Exit right after the save so that no exit-time handler can rewrite the status. Because _Exit skips stdio flushing, I call std::fflush(nullptr) first so that any diagnostic output still appears. The function becomes [[noreturn]], and main simply calls it without returning its value. I add cstdio for fflush, and optional explicitly, since SaveAsOtherUser returns std::optional.

On the parent side, the decoding has to mirror this. A status that is not a normal exit maps to -1. Otherwise I subtract kProbeStatus, and anything below 0 or above Shown::Other becomes nullopt, so a sanitizer's or launcher's own code can never be mistaken for a result. The timeout path that already returns nullopt stays as it is.

The test should pin down four things for the new row: the inode is unchanged, the attribute still reads back at its full length, owner, group, mode and link count match, and the row is skipped rather than failed where the RAM file system cannot hold user attributes. For the second-user case, the existing otherUserWritesAFileInAFolderItCannotWrite continues to exercise the probe, now with a status that cannot collide.